When F5 fails to read the world file, the recording still says the world was read again and writes a fresh viewer pose, so a replay misreads what happened. A recording that starts failing mid-run, for example on a full disk, goes unnoticed until the run ends. The recording should tell the truth about F5. A lost recording should be reported once, at the moment it fails, on screen and on standard error, while the run carries on.

Today StepRun calls AnswerReload and then always records the "# F5: the world file read again" comment and the pose line, whatever the reload did. AnswerReload returns nothing, so StepRun cannot tell. I will make it return true when the world was read again and record the pose only then. On failure I will record a comment saying nothing was read and the world is as it was, with the reason. For a file-backed world the reason is the inspection's fault. For the built-in world, where there is nothing to read, it is the notice. The reload tests should then pin down both results: false on the broken edit, true on the good one.

Write failures are kept in Recording::error but only come out in EndRecording. With each line now flushed as it is written, the error is known in the frame it happens. At the end of each step I will ask RecordingFailedNow, which reports the first failure only once, through its told flag. StepRun then prints it to stderr with the portalwalk prefix and shows the message as a notice, once, so the user is not flooded every frame. The /dev/full test checks that it stays false before the first write, true once after the header, and false after later frames.